Settings that live only in memory, because there is no usable home folder, report every write as a failure even though the value is kept. Callers then treat ordinary saves and changes as errors. Writes with no file behind them should report success, and their values should still be kept.

SettingsFile::write has an early branch for when file is the empty juce::File. It applies the change to the in-memory values and then returns false. So setValue followed by saveIfNeeded, and also changeValue, come back as failed for memory-only settings, while the values are held correctly. There is no disk to fail, so a false result here is a false alarm. The fix is to return true from that branch and to add a short comment on why. I keep the memory-only case separate from the file-lock path rather than inventing a dummy file, because there is nothing to lock or write.

A test should build a SettingsFile from juce::File(). It should check that saveIfNeeded succeeds with nothing changed and again after a setValue. It should check that changeValue succeeds and applies its function to the empty held string, giving "!". It should also check that reload succeeds and keeps the in-memory favourites value. Probably any caller that treated this false as "no home" needs a look.